Reading a CSV source costs more than it should in two ways. Opening a table always makes one pass over the whole file to count its lines, even when the caller only wants to look at the first rows and never asks for the row count. And every row comes out of getRow as a heap-allocated block that the reader then copies into the memory it hands to workers. We want tables that can skip the line count when it isn't needed, and rows that can be built directly in memory the caller supplies. Large extracts are read this way all the time.

Today `loadReadTable` always runs `csv::countLineFeeds` over the buffer. When the file is not yet at EOF, it also grows the buffer if fewer than `kInBufferSize / 2` bytes are spare and keeps counting to the end, so rowCount() is exact. `getRow` takes `readMutex`, loads the table, and loops over `nextRecord`, leaving out unclosed or malformed records. For each kept record it allocates a `RowBlock` of `slotCount` entries, nulls every slot, and converts each cell through `columnOrder`/`slotOf` into `values`/`inPlace`/`owned`, freeing what it made if a throw happens. A caller that wants the row in a slab then copies it and deletes the original.

I'll add a constructor argument, defaulting to counting, so existing callers behave exactly as before. When counting is off, both the initial count and the read-ahead to EOF are skipped and rowCount() reports 0; the comment has to say so. For rows, I'll split `getRow` into `nextDataRecord`, which finds the next record that makes a row, throws NoMoreRowsException after the last, and returns whether trace logging is on, and `fillRow`, which converts the cells into whatever arrays it is given. `getRow` wraps these around its own RowBlock. A new `getRowInto(RowRoom)` fills the room the caller provides, and `rowRoomColumns()` tells the caller how big that room must be (`slotCount`). Both helpers run under `readMutex`. Sharing one path means left-out lines, their counts and warnings, and the NULL-on-bad-cell accounting behave identically in both ways of reading.

Tests should read every case of the existing read matrix through getRowInto on a table that does not count its lines, and expect rows identical to getRow's. They should also expect NoMoreRowsException at the end. A benchmark comparing getRow-plus-copy against getRowInto, on a quoted file and a quote-free one, will show whether the saving is real.